Any request committed to a PTZ head currently stops a running glide, including ones that do not move the head, such as storing a preset or changing speed, serial or tour group. The head should keep gliding through those, and a glide should only be taken over when the request actually moves the head (a direction word, a shift or a go-to). Otherwise a simulated camera freezes mid-pan whenever a client touches a setting.

Right now PtzHead::commit takes the head state from current(), which folds in where any glide has got to. It then unconditionally drops a Drift::Glide back to Drift::None before applying the plan and always erases the channel's entry in glides_. So every plan kind ends the glide, whether or not it moves the head. I want a single test on the plan kind: Word, Shift and GoTo count as moves. Only for those is the glide erased. Everything else leaves the entry in glides_ alone, so the glide carries on from its original origin and rate, and the remembered state gets the new speed, serial, group or preset.

The stored HeadState should still never hold Drift::Glide, because current() probably derives the glide from glides_. So I still clear it, but after the switch has applied the plan, with a comment saying so. I am assuming none of the cases depend on next.drift having already been reset. That is worth confirming for each case. While here I'll rejoin the seconds expression in glidePosition onto one line. A test should start a glide, commit a non-moving plan such as a preset store, and check the position keeps advancing afterwards. It should also check that a Word, Shift or GoTo stops the glide where it had reached.